The editor's mode logic hard-codes object kind letters. For example, 'R' means a rich-text control that can be typed into, and the right-press menus are keyed by letter. Adding or changing a kind means editing that logic. Each kind's own control should decide whether it takes typing in place and which canvas menus it offers, and the tests should follow that.

Today ModeControlState decides from the spec's letter. 'R' enables the control in TEXT and PREVIEW MODE, and 'I' together with the image layer and frame checks picks out the background picture. RightPressMenu has a switch over the letters for the SELECT and TEXT MODE menus. I want the kind's control to carry this. KINDCONTROL gets TYPEDIN and MENUS, with RICHCONTROL answering true and {TDMENU, NONE}. ModeControlState then takes a typedIn flag and asks the layout kind table about the background. Pulling KINDCONTROL into the modes core would tie it to the fields layer, so instead each caller looks up KindControlOf and passes the flag in. BINGO::applyControls does this, and the menus test passes kind->MENUS().

This test has to do the same lookup. A letter may have no control, in which case KindControlOf returns nullptr, so the test guards with kind && kind->TYPEDIN(). The expected states in the table stay as they are. The test should keep pinning that a rich field is enabled in TEXT MODE and a plain picture is hidden in PREVIEW MODE, the same as before.